The checks that scan registry and environment entries need two things. First, they should report missing files only for drive-letter paths such as "C:\x", not for UNC paths or bare names. Second, they need a case-insensitive name match that stays cheap when walking large lists.

Today this file ends with the UTF-8/UTF-16 conversion helpers, and nothing here tells a drive path apart from other strings. I'll add IsDrivePath, which requires at least three characters with ':' at index 1 and '\' at index 2. It doesn't check that index 0 is a letter. A UNC path starts with "\\", and a bare name lacks ":\" at those positions, so both fall through as non-drive paths, which is what the checks want. I'll put it in its own keytidy namespace block after the existing conversions.

For matching, lowercasing every candidate into a new wstring would allocate once per entry. Instead, ContainsUpperAscii takes a needle that is already upper-case, folds only a–z in the haystack, and compares in place. An empty needle returns true. A needle longer than the text returns false before the unsigned lastStart subtraction can wrap. Non-ASCII characters compare as-is. The header declarations need adding too. Tests should pin down "C:" versus "C:\", UNC input, the empty and too-long needles, and a mixed-case match at the final position.